The starting-position diagram is written out twice, word for word: once in the rules tests and once in the screen tests. If the start layout changes, or one copy gets a typo, the two test files drift apart without anyone noticing. The wanted outcome is one shared definition of the starting diagram that every test compares against.

Right now the rules test file defines `kStart` in an anonymous namespace, a nine-row diagram with the Chinese pieces marked v at the top and the Japanese ones marked ^ at the bottom. `StartingPosition.MatchesTheDiagramWithEmptyHands` checks the board that `初期配置` produces against `boardFrom(kStart)`. The screen test keeps its own identical copy and feeds it to `positionFrom` in `ScreenTest` setup. Two copies of the same truth invite divergence, and the rules test exists precisely to say what the start position is.

The test support header already holds `boardFrom`, `positionFrom` and `diagramOf`, so the diagram belongs there as an `inline constexpr const char*` named `kStartDiagram`. That lets both translation units include it without ODR trouble. Both local `kStart` definitions go, and their uses point at `testsupport::kStartDiagram`. I'm leaving `kTurned` in the screen test, since it is only used there. Line wrapping of the `EXPECT_EQ` message changes, but the assertions do not. No new test is needed: the existing rules test already checks that the shared diagram matches `初期配置`.